The machine has no drives yet: Drives is a stub. Install does nothing, Logical returns nothing, and SwapNext and Flush are empty. DOS programs therefore see no A:, B: or hard disks, and INT 13h, 25h and 26h go unserved. The drives need to be attached from the configured images, and the diskette and absolute-disk services need to work. A one-drive machine should behave the way DOS expects, with A: and B: sharing that drive and the user asked to swap diskettes. A bad drive configuration should fail clearly with a one-line message.

Today the Drives implementation is a placeholder. The constructor only stores the Machine. Install casts machine_ to void. logicalCount returns 2, Logical returns nullptr, and SwapNext and Flush do nothing. The header declares the interface, but nothing behind it holds any state. Real drives need a lot of state: physical diskette units with their media lists, change lines and generations, hard disks, and the mapping of logical letters to them. I'll keep that out of the header behind a pimpl. It becomes a forward-declared Impl held in a unique_ptr, which is why the header now needs memory, and the destructor stays out of line. I'm making Impl public only so the helpers in the implementation file can name it.

Configuration failures need one clear path. A missing or unreadable image, an unknown size, or letters that don't fit should all throw DriveError, a runtime_error subclass, from Install. That way the caller prints a single line instead of getting half-attached drives. Install also sets INT 1Eh to a diskette parameter table, but only when nothing has set it already, so a table someone else installed is not overwritten. The handler segment and offsets become public constants because ROM and DOS code elsewhere have to agree on them.

The single-drive case is the subtle part. With only one unit, A: and B: map to the same drive, and the byte at 0050:0004 records which letter the inserted diskette counts as. When the other letter is used, the prompt callback has to fire before that byte changes, so DOS can tell the user to insert the other diskette. disketteUnits exposes whether there are one or two units. I'm also documenting the partial-transfer rule on LogicalDrive::Read: sectors before a failing one are transferred, the failing one is not. Tests should cover each of these: the prompt fires only on a switch and before the byte changes, INT 1Eh is left alone when it is already set, a bad image throws DriveError, and a failed read stops exactly at the bad sector.